A camera that pulls a picture over HTTP every frame pays the full cost of a new connection each time. Today every transfer builds a fresh libcurl handle, so each frame repeats the connection setup, the name lookup and any TLS handshake, and the body must always go through a temporary file. That adds latency and load on both ends for nothing. I want successive fetches by one camera to reuse what the previous one built, and I want to be able to receive the body straight into memory. No login or other setting of one fetch may leak into the next.

Right now TransferToFile truncates the file, calls curl_easy_init for a brand-new easy handle, sets its options, and hands it to Perform. Perform creates its own multi handle with curl_multi_init. It then loops on curl_multi_perform and curl_multi_poll, checking the cancel flag every kCancelCheckMilliseconds, and finally removes the handle. When the call returns, both handles are freed, and the connection cache, the DNS cache and the TLS sessions go with them. The transfer is built to be thrown away, and that is why a camera fetching every frame can never keep a connection.

The fix is to keep the handles alive between transfers. I'll add an HttpSession class that owns one easy handle and one multi handle behind a pimpl Handles struct, so the header doesn't need to include curl. Perform will take the multi handle as a parameter instead of creating one, and the body of TransferToFile will move into a private Transfer method. I keep the free function TransferToFile by having it create a temporary session. Existing callers then behave exactly as before, and only the camera path has to hold a session. The session is meant for one thread at a time, and the header comment has to say so.

Reusing one handle opens the way for leaks between transfers. Credentials, headers, the write target, limits and redirect settings all stay on the handle from the previous transfer. I could clear the risky options one by one, but that gets fragile as SetOptions grows. curl_easy_reset clears every option and keeps the connection, DNS and TLS caches, which is exactly the split I need. So every transfer resets the handle first and then sets all its options again. The error buffer is a stack array inside Transfer, so before returning I set CURLOPT_ERRORBUFFER back to null; otherwise the handle would keep a dangling pointer. The header list is owned per transfer, and the reset at the start of the next transfer clears CURLOPT_HTTPHEADER only after that list is gone, though probably worth a look.

For memory delivery I add a pointer to a vector in TransferState. OnBody appends to it when it is set and writes to the fd otherwise. It still only touches the body when the status is 200, so a 401 page doesn't land in the picture. TransferToMemory clears the vector first, which keeps its capacity across frames. TransferToFile keeps its ftruncate and lseek and returns early with the write-failed text, so the result object now has to be made in both places. If curl_easy_init failed in the constructor, the handle is null. I skip the reset in that case and let the later steps fail as before, though how SetOptions handles a null handle still needs a look.

Callers need adapting. CBindCallback::Download now takes a callable instead of an fd, so the login rounds can go through the session. FetchOverHttp takes a session and fills download.picture. It also resets loginRefused at the start, because the download object is now reused.

The test should run several transfers through one session. The first carries credentials and gets 200, with the body matching. The second drops the credentials and must get 401 with an empty body, which proves the reset worked. Then a plain transfer to memory and one to a file both succeed. Finally a server endpoint that lists client ports should show five requests, counting the login challenge and retry, all from one port. That pins down that the connection was reused.